The image generator draws the tool bar icons, the device tree icons, chip.ico and the logo, along with a contact sheet. It does not produce an application icon for the desktop. When the program is installed, the menu entry has no proper icon at the sizes an icon theme expects. I want the generator to also produce an application icon drawn in the same style as the others, at the usual theme sizes from 16 up to 256, written to a subfolder of the output. The contact sheet should include one of these sizes so the icon can be checked along with the rest.

The generator already draws every icon on a 32-unit grid through a draw function, and `render(size, draw, back)` scales that function to any pixel size. So the application icon only needs its own draw function. It should look like the program, so I reuse the existing `chip` helper for the board's chip and set it on a rounded blue tile. The tile gets a vertical gradient from `vgrad` and a darker `ink` outline. Three white arcs at the upper right stand for the radio, with alpha stepping down 240, 195, 150. Reusing the chip keeps the icon in line with chip.ico and the tool bar instead of bringing in a new shape.

In main, after the per-icon loop, I create an `app` folder with `out.mkpath`. I render sizes 16, 32, 48, 64, 128 and 256 on a transparent background and save each one as `app/q275-terminal-<size>.png`. This name follows the pattern an icon theme install can map to `<size>x<size>/apps`. A failed mkpath or save adds to `failures`, and a failed save prints the same "cannot write" message as the other outputs, so the generator's exit status still reflects every file. Only the 48 px image goes into the sheet, because six copies would crowd it. Its name already carries the size.

The background has to be transparent here, not the white used for the .bmp icons. The rounded tile's corners must show whatever lies behind them in the menu. The header comment should mention the new folder. The install rules and the .desktop entry probably need to refer to these files and still need a look. To check the result, I would run the generator, confirm that all six PNGs exist at their stated pixel sizes with alpha, and look at the 48 px entry on both the light and the dark band of the sheet.